When a daily run fails at start-up and nobody is there to see it, the list still goes out as if nothing were wrong. A damaged database sends just the greeting, and a missing template sends the template text alone. The recipient cannot tell that names are missing. The list should carry one extra line, in the list's Windows-1252 encoding, saying it is incomplete and giving the same reason as stderr.

A mailer that fails is also invisible today. "Senden" or /go should show an error box and keep the window open for another try. A /go run that failed should end with a non-zero status.

Today an unattended run that cannot read the database or the template still produces a list, but only the part it could build. The tests pin this down exactly: a damaged database leaves the list equal to the greeting, and a missing template yields "memo" with nothing after it. The one line on stderr is the only trace of the failure, and nobody reads stderr in a scheduled run. The person who gets the mail sees a list with no birthdays and may take it as a quiet day. The window path is different, because a box appears there. The gap is only where no box is seen.

So when start-up fails without a display, the list itself has to say so. I want the line "Die Geburtstagsliste ist unvollständig: " followed by the very message stderr carries, without the "wiegenfestbote: " prefix and the final newline. The list goes out in Windows-1252, so the line must be encoded that way too, and the umlaut is the obvious thing to check. In the tests I build the expected line from the actual stderr rather than repeating each message. That keeps the two tied together: if the wording of a database error changes, the list must follow it.

Where the line goes depends on what comes before it. The greeting ends in CR LF, so the line follows directly and gets its own CR LF. The template "memo" has no line break, so a CR LF goes in front of the line and none after it. In the no-display test, stderr holds more than one line, and I take only the first, which is the failure the list should name. The damaged-database case reaches the mailer, so the body the mailer receives must carry the same line.

The second need is mailer failure. The program currently starts the mailer detached with startDetached and never learns how it ended. I am replacing that with a process the program waits on, so its exit status and stderr can decide the outcome. I prefer this to some status file the mailer leaves behind, because the exit code is already the mailer's natural way to report failure. Under X, I want two tests with a script mailer that writes one stderr line and exits 1. In the first, "Senden" must bring up a second visible window titled Wiegenfestbote, which is the box. After Return dismisses it, the main window must stay open and the list must still start with the greeting. In the second, /go must leave the window and the box both up. I tell them apart by sorting the window ids numerically, since the box is made after the window. After the box is gone, closing the window must end the program with status 1. Qt can ignore a close that arrives while the box is still going away, so the test asks again a few times, as a user would click again.

One existing test needs adjusting. The missing-library test named ":4711" as its display, which does not answer. Now that a display that is named but absent probably gets its own handling, that test would no longer prove what it claims. It should run against a real X server, so that only the missing library keeps the window from opening.

The tests should pin down the exact list text in each unattended failure, including the encoding and the CR LF placement. They should also check that the mailer's body carries the same line, that the box appears and the window survives it, and that /go ends non-zero after a failed send.